When a serial port will not open, a transfer fails with the same generic "could not open the port" message, whether it is started from the command-line tool or the GUI. The user cannot tell whether the device is missing, the permissions are wrong, or another program holds it. The failure message should say why the port did not open, so the user can fix the cause.

Today the OpenPort case in SessionLoop::performOne calls entry.line.open, and only if that succeeds does it set the queue sizes, timeouts and line settings. It then reports the bare boolean through entry.session.portOpened. The session only knows that the open failed, so it can show nothing better than RadioTransfer::OpenFailedText. The line already records why the open failed through openFailure(), an errno plus the device name, but nothing reads it. I split the failure path out. It turns that failure into a readable paragraph with PortTrouble::explain and hands it to the session's new portNotOpened, then returns early. The success path keeps its setup calls and reports portOpened(true).

explain needs a system to ask things such as who holds the port. The loop uses m_portSystem when a caller has set one, which tests can use, and otherwise falls back to PosixPortSystem::instance(). SessionDriver needs the same split so that the CLI and GUI behave alike. A test should inject a fake system and check that the text returned by explain reaches the failure message.